Minkha and Maariv each carry their own copy of the logic that announces the seasonal words on Shemini Atseret and on Pesakh I: Mashiv haRuakh, or Morid haTal / no Mashiv haRuakh depending on the dew custom. Only the Minkha copy explains why these two days matter. The two copies can drift apart when one is edited and the other is missed. Both services should share one definition, documented once, and the output should stay exactly as it is today.

Right now Minkha and Maariv each run the same if/else on the day d. If d equals run.H(F::kSheminiAtseret), it emits "  Mashiv haRuakh". If d equals run.H(F::kPesakhI), it emits "  Morid haTal" when run.SaysDew() is true and "  no Mashiv haRuakh" otherwise. Only Minkha has the comment saying the season's words change at Musaf of these days. Maariv has the same branches with nothing explaining them. A later fix, such as a new custom for dew, would have to be made twice.

I'll move the check into a small helper in the anonymous namespace, next to HolyDayEndsIntoWeekday. It takes the Run and the day, and the explanation moves onto it: the Amidot after Musaf on day d say the new words. It has to take d as a parameter rather than pick a day itself. Maariv also has a t, which it uses for TenDaysOfRepentance and first_rain_request, but this check in Maariv tests d, just as Minkha does. Passing d explicitly keeps exactly the day each caller uses today. I'm leaving the rest of each service alone. In Minkha the call stays after the Ten Days Amida and before Yaale veYavo. In Maariv it stays after the Ten Days Amida and before the first rain request check. That keeps the order of emitted lines unchanged.

Behaviour should not change, so the tests pin down the output. For Minkha and Maariv on Shemini Atseret, and on Pesakh I with SaysDew both true and false, the text and its position among the surrounding lines should match what is produced now. An ordinary day should emit none of these lines.